The UTC timestamp helper lives in the observation import code, yet sending an observer's month to the network is where it belongs. The send-month side should provide the current UTC time itself, without leaning on the import module, while existing callers keep working unchanged.

Today `utcNow` is defined next to `importFile` in the import source and declared in its header with the example "2026-12-09T07:15:00Z". It takes `std::time`, splits it with `gmtime_r` and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. The import file pulls in `<ctime>` only for that. I could have the send-month code include the import header to reach it. But that couples a small, self-contained module to a much heavier one, and the two headers could end up depending on each other. Moving the function is cleaner.

So the body moves unchanged into send_month.cpp, inside `kavrel::reseau`, along with `<ctime>`. The declaration moves to send_month.h, and that declaration with its comment still needs adding there. I'll also check that nothing else in the import file still needs `<ctime>`. The import header then includes send_month.h, so anything that got `utcNow` through it still compiles. The behaviour stays the same. A test should pin the output shape: four-digit year, zero-padded fields, the literal `T`, and a trailing `Z`.